The end-to-end daemon sync test checks that two devices converge. It never checks that a sending folder learns about the receiver's new pieces while a transfer is still running. Today nothing would catch a regression in which the sender's folder only finds out what the peer holds when a later merge brings availability info. Its view of what it still owes the peer would then stay stale for the whole download. The large-file step should also assert that the sender's estimate drops from peer-wire announcements alone, and the file's header comment should say so.

In the large-file step, A writes a file of random bytes. The step is 8 MiB in the reduced run and 100 MiB with QV_E2E_FULL=1. The test waits for convergence and compares B's copy byte for byte, and nothing else. Meanwhile the other side of this work routes the peer wire connection's piece announcements (the have count, the piece count and an optional bitfield) to the folder through a sync-thread message. The point is that a sending folder can update its idea of the peer's holdings before any merge. The end-to-end test should prove that this route works on real daemons, not only through the FakeWirePeer in the wire fixture.

The only visible signal in the daemon log is the folder's "up:" estimate, the bytes it still has to give its peer. A merge also refreshes this estimate and always ends with "Parsing availability info". So I will scan A's log from an offset taken just before the large file is written. I track the last "up:" value and reset it to unknown at each "Parsing availability info" line. If any estimate is lower than the previous one with no such line in between, the drop must come from the peer wire. That gives a yes/no answer without needing exact byte counts, which would change with piece size and timing.

A few details need care. I locate the value just after the "]: up:" marker and read it with strtoll, so lines without that marker are skipped. A trailing line without a newline is still read up to the end of the log. The offset must be recorded before write_file, or early announcements could fall before it. The check runs after convergence, so the whole transfer is already in the log. A merge that lands in the middle of the download only resets the comparison and does not hide later drops. I chose a drop rather than a particular value on purpose: the estimate could also rise if the file grows or the peer loses pieces, and only a fall is evidence of an announcement. The reduced 8 MiB file should still span many pieces, so there should be more than one estimate between merges. I should confirm that the daemon actually logs "up:" often enough during a transfer.

On failure, the assertion prints the tail of A's log since the offset, so the sequence of estimates can be read. The header comment gains one sentence saying that while the large file moves, the sender hears of new pieces from the peer wire before any merge tells it. The step comment in section 5 gets the same note. Nothing else in the test changes.